When a Sensitivity search can't reach the requested power on the side it searches, the refusal wording differs between analyses. The exact analyses say "The power stays below… it is at most X" and print X as a plain stream value. The Wilcoxon analyses use another sentence and round up. All of them should give one sentence, with the named largest power rounded up to six significant digits so that "at most" is actually true.

Today PowerExact writes its own two-line refusal and streams sensitivityPeak_ with default formatting, which can round down, so the "at most" it states may be false. PowerTWilcoxon has a local AtMost helper that rounds up to six significant digits, but its sentence ends "with this $\alpha$ and sample size." The header's WritePowerBelowTarget already carries the shared sentence but prints the raw value. I'll move the rounding into the largest-power module as PowerAtMostText and have WritePowerBelowTarget use it. Both analyses then call WritePowerBelowTarget, and the Wilcoxon copy goes away. Sharing one function keeps the wording and rounding from drifting apart again, instead of patching each analysis. Non-positive powers still print "0".

In ExpectSensitivityPeakTable the expected prefix becomes "The power is at most ". The check must change from a symmetric tolerance to a one-sided one: the reference largest must be at most the named value, and the named value at most largest·(1+1e-5). That pins down the rounding direction as well as the digits. The Wilcoxon search-row test's expected tail also needs updating to the shared sentence ending.